The source isn't formatted the same way across the project. Some switch cases, function bodies and long initialisers are squeezed onto one line, and others are spread out. I want the code laid out in one consistent style that the formatter enforces, so reviews and diffs aren't cluttered with layout noise. Nothing about behaviour should change.

Right now `HeadlessFrontend::run` writes the short cases, `move`, `press`, `release`, `wheel` and `shot`, as one-liners, each with its call and `break` on a single line. The longer cases, such as `click` and `state`, already put each statement on its own line. The same mix shows up in the web frontend's pump, the SDL `button_bit` switch, the one-line bodies of `MouseDriver::host_move` and `WebFrontend::on_retrace`, and the fixture helpers. The cause is probably formatter settings that allow short case labels and short functions on one line, plus a column limit that lets long lines through. The fix is to change that configuration and reformat everything in one pass. Fixing individual spots by hand would just drift again.

In this file every short case moves its statement and `break` onto separate lines. The `command.x * 2` and `command.y * 2` scaling, the order of the calls and the F12 comment all stay exactly as they are. Other files get the same treatment, including splitting the adjacent string literals that follow hex escapes without merging them. The existing tests should still pass with no changes, because only whitespace moves. A formatter check in CI would keep the style from slipping back.